The layering test fails once a top-level third_party folder holding vendored cpp-httplib sources exists, because every top folder with sources must appear in the folder-rules table. Vendored code follows no local layering. The test should accept that folder and still catch any other new unlisted folder.

The test EveryIncludeFollowsTheFolderRules walks the direct children of ZENT2_SOURCE_DIR. It skips dot folders, anything starting with "build", a fixed set of names (tests, bench, fuzz, cmake, dist, scripts), and anything IsFolder recognizes. For every other folder it scans recursively for sources, and if it finds any, the folder has to state its rule. Putting cpp-httplib under third_party/ creates a top folder with sources and no rule, so the test would flag it.

I could add third_party to the rules table through IsFolder, but that would imply the vendored code's own includes must follow our layering, and they won't. It fits better next to tests and scripts as an exempt name. The question of who may include it is already covered by the existing rules, which is probably kHttp for httplib. I'll leave a short comment explaining this so nobody later "fixes" it by adding a rule. What the test must keep checking is that any other unlisted folder with sources still fails.